Several test files each carry their own small helper that runs a drill lookup with the same fixed arguments and returns only the speed. The freshness test has one called `Speed` that asks for "HSS". Another test file has a `DrillSpeed` that passes an empty material, and the locked-library test writes the call out inline. The copies differ only in the material, so they can drift apart, and a change to the lookup's signature would have to be made in several places. The freshness test should use the one shared drill-speed helper and state its material at each call.

Today the freshness fixture has a protected member, `Speed(FeedSpeedClass&)`. It declares speed, feed and peck as -1 and calls `GetSFData_Drill` with V(1), V(1), V(11), "HSS" and V(0.5). It returns only the speed. The test body calls it after each `CommitElsewhere` but the one that stores 70 before the header row is deleted: cold with 85, warm with 90, the flag and table changed together with 95, the flag flipped alone to binary and back, and the header row deleted with 70. Another test file has an almost identical free function `DrillSpeed` that passes an empty material. The locked-library test spells the same call out by hand. Three copies of one lookup differ only in the material string.

I want one `DrillSpeed` that every test file can reach, taking the material as a parameter. It probably defaults to empty, so the server and locked-library tests can call `DrillSpeed(fs)` unchanged. I am not keeping the fixture member and just renaming it, because a member only serves this one fixture. I am also not writing a second overload that hard-codes "HSS", because that would bring back the same duplication. In the freshness test I pass "HSS" at each call. That keeps the lookup it makes exactly as before, so every expected value stays valid, including the `CharsToSingle("95\t0")` case. I still need to check that the shared helper keeps the same fixed arguments and -1 initial values, and that it sits where this file's includes can reach it. The server test's local copy has to go too, or it would clash with or hide the shared one.

Behaviour should not change. The existing assertions are the pin: after each commit by another process, the next lookup returns the newly stored speed. The final check that `LastErrorValue()` is 0 after the header row is deleted should keep passing. The locked-library test should still see a speed of 0 and the locked error.